The pricing editor's review set leaves out manual price choices for territories the computation has no row for. It also shows nothing at all before the first computation arrives, even though the write would still send those choices. The review should show exactly what the write will send, in both the Google Play and the App Store cases.

Today the review set walks only the computation's rows and bails out with nothing when there is no computation. A typed Google Play price or a chosen App Store point for a territory without a computed row never reaches the review. The write sends it anyway, so the user approves something incomplete. I want the review to build those rows the same way the write does, rather than with a parallel reimplementation that could drift. On the Apple side that means making the manual-row helper public as appleManualUpdateRow, taking the whole store price list. For Google Play I expose googleTypedUpdateRow in this header. It takes the ISO3 code, the typed value, an optional computed row, and an optional store price. The currency is the store's, or USD when there is no store price.

In the review set builder I record which territories the computation covers. Then I append a row for every override outside that set, calling these helpers with no computed row. With no computation at all, I start from an empty computation stamped with the input's `now` instead of returning nothing. The comment on buildReviewSet needs updating to match. Tests should cover three things: a Google typed price in a territory the computation lacks, with and without a store price (the latter falling back to USD); an Apple manual point there, where the old point is the current store price; and a review built before any computation, containing only the manual rows.